Several end-to-end GUI tests each carry their own copy of the X helper code: opening a display, silencing X errors, walking the window tree, finding windows by name or size, translating coordinates, sending WM_DELETE_WINDOW, and scaling timeouts when running under AddressSanitizer. The copies have drifted apart. Some accept a name prefix and some do not, and some scale timeouts while others do not. A fix made in one copy does not reach the others. These tests should share one window-finding helper so that they behave the same way and only one copy has to be maintained.

This test file, which exercises every element window of the all-types example, defines its own Screen class inside its anonymous namespace. That class opens an X display and installs a silent error handler, because windows vanish while the tree is walked. It finds a viewable window by exact WM_NAME, waits for a window to appear or disappear, spots the nameless override-redirect popup menu, and computes root coordinates and sizes. It locates the 1500 x 1000 working area, picks buttons in a dialog's lowest row, and sends WM_DELETE_WINDOW. The file also defines Slowness(), which triples waits when ASAN_OPTIONS is set, and its own Point struct. The file-dialog test has a near duplicate with a prefix flag and a SelectionField helper. The editing and IPC tests use a separate free helper and hand-rolled XOpenDisplay and XTranslateCoordinates code.

The cause is plain copy-and-paste growth. I want these pieces in one shared support class, e2e::Screen, in tests/support/program/Screen.h, with Slowness and Point exported from the same namespace. This file then keeps only its ElementCase table and the test logic. The alternative of leaving the file-local class and only deleting the other copies would still leave each test with its own variant of Find. The name-prefix behaviour is the point of divergence, so the shared class has to be a superset.

That shapes the interface. WaitForWindow takes a prefix flag before the timeout, because the editing test waits for "QUIRAN Pro  " by prefix. This file's call with a 30000 ms timeout therefore becomes WaitForWindow(kMainTitle, false, 30000). Slowness used to be applied inside this file's Screen, so the shared Screen takes the slowness factor at construction. Here it is built as e2e::Screen screen{Slowness()}, which keeps the ASan scaling this test relied on. The IPC test constructs it with no argument, which probably means a default factor. I should check that the old unscaled behaviour there is acceptable. The special WorkingArea method becomes a general FindBySize(parent, width, height). The caller passes 1500, 1000 and notes in a comment that this is the working area. The editing test uses the same method from the root.

This file still relies on the shared class for PoppedMenu, ButtonInLowestRow, RootOf, Size, WaitGone and SendDeleteWindow. Those have to exist in Screen.h with the same semantics. That means the override-redirect check, the size above 60 x 40, and the empty name for menus. It also means the 40 to 200 by 18 to 45 button rule that excludes windows with viewable children, so that a dialog's action area is not mistaken for a button. For the file-dialog test, SelectionField has to move in as well. The editing test gains a tool-button finder in place of a fixed click at {138, 42}, but that belongs to the shared header, not to this file.

One edge case is the error handler. It is process-global, so installing it in the shared constructor is fine for these single-connection tests. Destruction must close the display only when it opened. Exact-name search stays the default, so "Welcome" and the modify-window titles still match as before. Local SleepMs keeps multiplying by Slowness, now the shared one.

For verification, the existing OpensAndClosesEveryElementsWindowBothWays test should still find the main window, the working area and every element's menu and Modify window, and close them both ways. The file-dialog, editing and IPC tests should pass unchanged in behaviour, both plain and under ASan.